The main window's view, in both its Qt and Win32 forms, cannot show the settings history. The window controller now asks the view for it, optionally compared with the saved profile. The history window also needs to see the sensor's notices while it is open so its contents stay current. Without this, the history feature exists but no window actually opens it.

The view interface now has `ShowSettingsHistory(bool compareWithProfile)`, and the Qt `CPradexDlg` does not implement it. `OnUpdateNotify` currently passes notice bits only to `controller_`. `ActionItem` rejects any item above `kActSendCommand`. That hard-codes the last menu entry. The item count grows past the log entries, and `kActionSlots` becomes `kActLastItem + 1`. So I bound the check by `kActionSlots` instead, which keeps it correct if more entries are added later. The `kActSendCommand` special case stays as it is.

For the window, I build a `CHistoryWindow` on the stack with the sensor and this dialog as parent. It runs modally through `UserPrompts().RunDialog`, but only when `Start(compareWithProfile)` succeeds. While it runs, a raw `historyWindow_` pointer refers to it, and I clear the pointer afterwards. `OnUpdateNotify` forwards bits to the history window while the pointer is set. It does this after the controller and only while the dialog is not destroyed, and the pointer is cleared before the window leaves scope, so the pointer never outlives the window. The Win32 `MainDialog` follows the same pattern. A test should check that `HistoryWindow()` is non-null only while the dialog runs and that it receives notices during that time. It should also confirm that `ActionItem` returns the new entries and still returns null for item 9 outside command-entry mode.